The silencer test fixture includes the POSIX header unistd.h and calls ::getpid() to name its temporary folder. That stops the tests from building on Windows. The fixture should build and run there too, and the folder name should still be unique per process and per test.

Today the Tlumic fixture's SetUp builds its folder path from TempDir(), the prefix "drun-tlumic-", the process id from ::getpid() and the current test name. unistd.h exists only on POSIX, so this file is one of the places keeping the test suite off Windows. The same pattern shows up in the shared test helper SlozkaTestu and in the DataSoubor tests. Those files are moving to the process-id function CisloProcesu from core/Platforma.h, so this fixture should use that too and not carry its own #ifdef around getpid/_getpid. One portable wrapper keeps the platform split in a single place.

The rest of the fixture stays as it is. It keeps the same folder layout and the same KL385216.CAD file, and the name is still unique across parallel processes and tests. Nothing else in this file appears to need unistd.h, but I still need to confirm that before dropping the include. No new test is needed. The check is that the existing Tlumic tests build and pass on Windows as well as on Linux.